The sector classifier cannot recognise MPEG audio unless an ID3v2 tag comes first. Plenty of MP3 and MP2 files start straight with frames, so those sectors come back as unclassified and never reach a carver. Recovered MP3s are then lost or come back truncated. We want sectors that begin with untagged MPEG audio (MPEG 1, 2 and 2.5, layers I to III) to get a type of their own, which routes them to MP3 carving. Random data must not be reported as audio, so the test suite should show both real matches and close misses being told apart.

Today `ClassifyFull` checks a list of fixed signatures: zip, cab, 7z and the rest, then falls back to the FAT directory heuristic. The only MPEG audio it knows is `kMp3Id3`, which is really a tag, not audio. An untagged stream starts with a bare frame header. That header is an 11-bit sync plus a handful of fields, so it has no magic bytes to compare against. To detect it I have to parse it.

Matching one header is too weak. Twelve set bits and a few valid fields show up in random sector data far too often. The sensible test is two frames in a row. I parse the first header, compute its frame length from bit rate, sample rate and padding, and require a second header exactly at that length that belongs to the same stream. That needs a header parser, `ParseMpegAudioHeader`, with a `SameStream` comparison. I want it in its own header so the carver can share it. The check runs only after the fixed signatures and before `LooksLikeFatDirectory`.

The second header has to fit inside the classified bytes, so the condition is first length + 4 <= kClassifiedBytes. Frames longer than the sector, which means high bit rates, cannot be confirmed this way. Those are left to the ID3 path. I'm not going to wrap the offset around the sector. The test asserts that a 576-byte frame with a header copy at 576 % 512 is not a match, and that a 505-byte frame is, since its second header ends at 509. So the sector is probably 512 bytes, and that should be confirmed against kClassifiedBytes.

Elsewhere, I need a new `kMpegAudio` file type code, and `kMp3Id3` should carry a comment saying what it means. The carver table has to send both `kMp3Id3` and `kMpegAudio` to an `Mp3Carver` that walks consecutive frames and then any APE and ID3v1 tags. It is declared with the other carvers.

In the signatures test I keep one readable constant for the common case, FF FF 84 00. That is MPEG 1 layer I at 256 kbit/s and 48 kHz, which gives 256-byte frames. The positive cases cover three setups:
- MPEG 2.5 layer III, 417 bytes, where the second header's padding bit differs. Padding must not break `SameStream`.
- MPEG 2 layer II, 384 bytes.
- Layer I padded, where the next header sits four bytes further on, at 260.

The near misses check each rule on its own:
- the second header one byte early
- the second header with another sample rate
- the second header with another layer
- a lone header
- a reserved version
- a reserved layer
- free format, bit rate index 0, which has no computable length
- bit rate index 15
- a reserved sample rate
- reserved emphasis
- a header whose sync bits are incomplete

In the cases that test the first header, apart from the reserved version and reserved layer cases, the second position holds a valid header. That way the rejection can only come from the first header.

Two things still need a look. I should check that none of the existing non-audio cases in that table start with bytes that now parse as two chained frames. I also need to confirm that the FAT directory heuristic never needed to see sectors that start with 0xFF bytes.